Several test files each carry their own private helper for making pseudo-random byte buffers. Each one has a slightly different generator and signature, and two fuzz harnesses each build an aPacket by hand in the same way. The duplicates drift apart, and a new test author has to copy one of them again. I want the NXP serial ISP test file to use the shared seeded random-bytes helper that the other tests are moving to. Its local generator should go away, and every test in the file should keep checking the same behaviour it checks now.

This test file has its own anonymous-namespace function, Pattern(n, seed). It is a linear congruential generator seeded from 0x2545F491 XOR seed, and it keeps bits 16 to 23 of each step. It fills the whole flash image with seed 7 as "old firmware everywhere" and makes a 4096-byte write payload with seed 1. Write4096 uses seed 2, the write_then_read dialogue row uses seed 9, and the uuencode test uses a 45-byte buffer with seed 4. The neighbouring SDP serial, SDP HID and peer-tool tests each define their own Pattern with a different algorithm and, in one case, no seed at all. That is the duplication I am cleaning up. Those files are switching to RandomBytes(n, seed) from BirdBuilder.h, so this file should do the same.

The simplest step is to include BirdBuilder.h, delete the local Pattern, and replace each call with RandomBytes using the same size and seed. I could keep a thin Pattern wrapper that forwards to RandomBytes, but that keeps a second name for one idea, and the point is to have a single one. The bytes produced will almost surely differ from what the old generator gave. That is fine only if no test depends on particular values, so I check each use. The flash-fill test only needs the old contents to differ from the new data, and distinct seeds 7 and 1 should give that. AllErased still checks for 0xFF, and a random 4096-byte run is very unlikely to be all 0xFF. The write_then_read row compares the read-back buffer to its own data, and Write4096 only needs some payload.

The uuencode test is the one I look at most closely. It checks strlen(line) == 61 for 45 bytes. That length depends only on the count, because the line is a length character plus 60 encoded characters, so the content does not matter. If anything later compares against a fixed encoded string built from the old pattern, it would break. I should read the rest of that test to be sure. RandomBytes must also accept a size_t count as large as SimLpcIsp::kFlashSize and a small integer seed. The other call sites pass similar arguments, but the signature in BirdBuilder.h still needs a check.

The other files move at the same time: the peer tests also drop their WriteFile and WriteText for shared helpers, and the fuzz harnesses share a packet builder. For this file, the test is that every existing case still passes with the new data. The recovery-order test should still see the flash changed only where it was programmed. Write followed by read should still round-trip, and the uuencode bound check under ASan should still hold.